Indexing a large file through the command-line tool's index and view subcommands is slower than it should be. Much of the time goes into fixed startup cost rather than the scan itself: bringing up the GUI platform, and building and zeroing the full in-memory line table up front. The per-line work is also heavier than needed. These subcommands should finish noticeably faster, with exactly the same output.

In the header, LineIndex keeps its memory form as a std::vector<FileOffset> sized kMemoryCapacity + 1. The constructor fills every slot with zero before any line is read. Get and Set are out-of-line calls, and each one checks n < 1, then disk_, then the capacity, for every line the scan records. My plan is to make the common case inline: memory form, and n from 1 to kMemoryCapacity. Everything else goes to private GetOther and SetOther in the source file. Those keep today's behaviour: 0 or a no-op for n < 1, a disk read or write when disk_ is set, and 0 or a dropped write past the capacity in the memory form.

For the storage I'll hold a calloc'd array in a unique_ptr whose deleter calls free. The vector writes zeros over the whole table at once; calloc lets the system zero pages lazily as they are first touched. A failed calloc has to throw bad_alloc so that no null pointer is ever read. A test should pin down Get at 0, at 1, at kMemoryCapacity and at kMemoryCapacity + 1, and check that an entry never stored reads back as 0. Elsewhere, the tool should skip QGuiApplication for subcommands that draw nothing, and the scan loop can count down to each status update instead of computing a modulus on every line.